The quadratic equation tool (frmEqua2) is missing from the application. Users cannot type the coefficients of ax²+bx+c=0 and get the roots, the vertex and the parabola drawn. The window needs to exist and be reachable like the other tool windows.

The window registry's createAll builds every tool window by calling add on a new instance, one after another, starting with TfrmMain and then TfrmTrigonometria, TfrmSplash and the rest. The quadratic equation form is not among them, so nothing can open it even once its class exists. TfrmEqua2 is a ToolWindow built on the shared TTracador2D plotter. It only sets what is particular to it, such as scale, ticks, line colour and incremental display. The other plotter defaults come from the plotter's constructor, which is also why TfrmGraph can drop its own copies of those defaults.

Registering it follows the existing pattern. I include tools/fEqua2.h next to the other tool headers, in alphabetical order, and add it right after TfrmMain. I don't add a separate lookup or lazy creation.

The tests cover several things:
- the roots and vertex for real roots, a double root, and an empty b or c treated as zero;
- the "Sem raízes reais!" message when there are no real roots;
- the error messages for a = 0, an empty a, and a bare "-";
- the decimal separator being respected;
- the parabola being drawn on the plot.